The four upgrade dialogs each build their title label by hand: download progress, update available, update required, and update check failed. They repeat the same object name, centring and 24 px semibold black style, and the copies can drift apart. The headings should come from one shared place so they stay identical, with only the text and position differing per dialog.

Today Upgrade10Dlg, UpgradeForce10Dlg, UpgradeFailed10Dlg and makeDownloadForm each create a QLabel named "label". Each sets its own geometry, AlignCenter, and a stylesheet for font-size 24px, "Open Sans Semibold", weight 600 and color #000000. The stylesheet strings already differ in form: two use embedded newlines and two use one spaced line. The rules are the same, so a single string renders the same. The header already offers helpers like makeCloseButton and makeLabelButton, so a heading helper that takes parent, text and a QRect fits that pattern. Having callers tweak a returned label would keep the duplication.

The geometries really do differ (heights 25, 30 and 34, and y 169 or 173), so geometry stays a parameter and each call keeps its exact rectangle. The header comment needs to describe the name, size and centring. Dialogs that no longer touch QLabel directly can drop their include. A test should check that each dialog's "label" child has the right text, geometry, alignment and style.